When the WonderSwan Tandro programmer flashes in bulk, each command's data packets are split into several small USB writes of at most 51 packets. The splitting only exists to keep the window responsive. Operations should now wait for the programmer without blocking the window, so the splitting is no longer needed. Each bulk command's data should go out in a single write, and the device test should expect that.

Today the flash path sends a bulk command of up to 255 packets and then its data packets in calls of at most 51, so that no single call holds the caller while the programmer works. Each packet is reported once its call finishes. For 20000 bytes the device test pins this as ten calls: 1, 51, 51, 51, 51, 51, 1, 51, 6, 1. That chunking was a guard for talking to the programmer from the window's thread. The benchmark now counts only the window's own programmer calls, because the operation's thread waits without blocking the window. So the guard probably only adds calls and makes the sequence harder to read. I'll send each command's data in one call, which the programmer takes as it programs. I'll still report each packet once that call returns, so progress arrives per command and not per 51 packets, and I want to confirm the progress pacing still looks right.

The test then expects five calls: 1, 255, 1, 57, 1. The bulk commands are at indices 0 and 2, carrying counts 255 and 57. The second command's address is 255 × 64. The data calls at indices 1 and 3, concatenated, must equal the first 312 × 64 bytes of the image. The last call is still 0x05 for the trailing 32 bytes, and 312 progress reports of 64 bytes each are still expected. The small-image case is unchanged.